In the Easter Sunday Calculator, the year field opens empty and is judged at each change of its text. So walking the keyboard into it shows a refusal twice, first for ' ' and then for ' x'. The field's starting or already-taken text should not be refused, so the walk finds nothing unexpected.

The keyboard walk test keeps a list of known findings that it only reports as "known" and does not fail on. Today that list has one entry, which says the empty YearEdit asks 2 times. That happens because the form's refusalOf passes any text, including the empty field it opens with, to model::readWholeNumber, and so it refuses text that was never typed as a year. I am changing refusalOf in TEasterForm to return no refusal when the text equals m_takenYear, the value the result is shown for. Checking only against emptiness would be narrower, but it would still refuse a stored year that the walk returns to, so comparing with m_takenYear covers both cases.

With that change, known becomes an empty std::vector. A comment says that none is meant so today. I am switching from std::begin/std::end to member begin/end, since an empty C array is not allowed. The test then pins down that any YearEdit refusal now fails the walk, so the fault cannot quietly return.